Two settings views, display colour and audio, each contain their own copy of the same logic. It reads the "do not show again" tick from their popup's close event and stores it in settings. The copies can drift apart. I want one shared behaviour that both views use, so a future fix lands in one place.

Today each view's OnEvent ignores any event that is not "OnPopupClose". It turns the JSON data into a map with SerializeUtil::Json2Map and checks that the "Id" entry, parsed with EventHelper::TextToInt, matches its own kPopupId. It then writes "1" under kSection/kDoNotShow only if "Data" is exactly "1", and "0" otherwise. The code is identical in both views, and only the constants differ. The popup class that owns the check box is the natural home for this, so I'll give it a static helper that takes the event name, the data, the popup id, the section and the key. I'm not putting it in a common base view, because the views may not share one, and a static helper needs no change to their inheritance.

The helper returns whether it stored anything, so callers can chain other handling later. The edge cases have to stay exactly as they are: other event names, a missing or different Id, a missing Data, and a Data value other than "1", which still stores "0". The audio view no longer needs the SerializeUtil include. Other views with the same copied code still need a look. Tests should pin down each of those branches and confirm that nothing is written when the function returns false.